If the dynamics window is closed, or the program ends, while a number is still being typed in one of its fields, the dynamics file can keep the wrong value. Typing "12" for the shift time and pressing Escape can leave "1" stored, a value the field never accepted. Whatever is kept on closing should be what the field itself would accept or refuse when left normally.

While a number is being typed, its partial values drive the sets on the way, so data_.Run can already hold the "1" of a "12". Only leaving the field runs CommitNumber, which takes the number or refuses it with a message. SaveRun compares data_.Run with written_ and writes whatever it holds. Closing with Escape, or the program ending, probably reaches SaveRun without the field ever being left, so the partial value is written and the refusal never happens. I make SaveRun run CommitNumber over all kRunNumbers fields before that comparison. I do it there rather than only in the close handler because every path that saves then goes through the same step, including the save when the program ends. I update the header comment to say this. CommitNumber on a field that is not being edited should change nothing, but I still need to check that.

The test opens the window twice. The first time it selects the shift time, types "12" and presses Escape. The window must close, and both the file and f->Dynamics() must keep 0.5 with one message shown. The second time it types "0,3", which must be taken as 0.3 with no new message. This also makes sure a commit during closing does not report anything twice.